On X11, video playback through libvlc still ends up on an OpenGL output even though the instance asks for the plain xcb output. This costs CPU, creates a GL context per player, and lets Mesa write a shader cache into the user's home directory. Playback should use the cheap xcb output instead.

Right now createInstance builds the libvlc argument list, and when QGuiApplication::platformName() is "xcb" it adds --vout=xcb_x11. The idea is sound, but the media player apparently does not inherit that --vout from the instance, so libvlc's own module selection still chooses its OpenGL output. That output goes through Xlib-based modules: GLX, EGL on X11, and the VA-API/VDPAU paths on X11. The result is that every new player probably holds its own GL context, and Mesa writes a shader cache into the home directory.

I could try to set the vout on each media player. It is simpler and more robust to rule out the Xlib modules at the instance level with --no-xlib. That leaves only the xcb outputs, so selection lands on them whatever the player does. I keep the xcb_x11 hint and scope both arguments to the xcb platform so other platforms stay as they are. The condition now guards two statements, so it needs braces. One side effect: hardware decoding through VA-API or VDPAU on X11 goes away along with the GL output, and that seems acceptable for this use. A check should confirm that on xcb a player opens without creating a GL context and without a shader cache appearing in the home directory.